Several datatype handlers read cell payloads by poking raw slots directly. Examples are an issue's symbol via data2 and a logic value via data1. That ties each datatype to another type's internal layout and is easy to get wrong. Payload reads should go through each type's own accessors.

Right now from_issue gets the issue's spelling with symbol::spelling(issue->data2). make, when given a logic spec, tests spec->data1 == 1. Both reads assume knowledge of which slot holds the symbol of a word-like cell and which holds the value of a logic cell. If either layout changes, this code breaks silently. The same pattern appears in other datatype files: integer reads of data2, and a series index read of data1. The fix I want is uniform. Each read asks the owning type through word::symbol_of, logic_type::value_of, integer_type::value_of or series::index_of. A local cast at every call site would not give that.

Here that means including core/word.h and datatypes/simple_types.h and swapping the two reads. Behaviour should not change. A test should confirm two things. An issue like #FFFFFFFF still becomes -1, and an over-long or empty name still fires script_invalid_data. Making from true gives 1, and making from false gives 0.